In the About dialog, the description and disclaimer notes open a mail when clicked, but a keyboard user cannot reach them: Tab only moves between OK and the system-info button. A screen reader opening the dialog announces little more than the short title. Both notes should be reachable with Tab, in reading order after the buttons, and open the mail on Enter or Space. A screen reader should read the dialog's texts when it opens.

Right now the loop in BuildControls gives every label Qt::NoFocus, so Tab cycles from cmdOK to cmdSysInfo and back to cmdOK. Only the title should stay unfocusable. I am giving lblDescription and lblDisclaimer Qt::TabFocus rather than StrongFocus so that a mouse click on a link does not leave a focus frame behind. I will then chain the tab order after cmdSysInfo: description first, then disclaimer, following the reading order. Because the links now take focus, a screen reader leaves their text for Tab, and the title alone says too little. So I am setting the dialog's accessible description to the title, the description and the disclaimer joined by spaces.

Return on a focused link must open the mail and must not fall through to the default OK button and close the dialog. Space must do the same, and so must a screen reader's press action. The key handling and the accessibility action probably live in the label code elsewhere and still need a look. The test should pin down several things. Each label's focus policy is NoFocus for the title and TabFocus for the two notes. The full Tab cycle returns to cmdOK. Return and Space each send exactly one mail without closing the dialog. The accessible press action sends one more.